While a game runs in the window, the process keeps waking up far more often than the game needs. The audio output stays open and is fed buffer after buffer even when the speaker has been silent for a long time, a program running a little ahead of the clock is woken in very short slices, and every frame's picture is compared in full against the last one shown even when the display has not changed. This costs CPU and battery for nothing. A running game that is quiet or visually still should let the process idle.

Today `sync` runs the program ahead and only sleeps once it is at least `kSleepSlice` (4 ms) ahead. It calls `pump` whenever `kPumpInterval` has passed and looks at the display through `present`. The audio output can already rest through `restAudioIfSilent`, but by the header's own comment that happens when the speaker is silent and the program waits for keys. A game that keeps running, even in silence, therefore keeps the audio callback firing for every buffer. `present` also compares `frame.pixels()` with `shown_` on every look after the first, so each frame costs a full-picture comparison.

I make three changes. I raise `kSleepSlice` to 10 ms so a running program sleeps in longer slices and wakes less often. `kPumpInterval` stays at 2 ms. I also add `restAudioAfterSilence`, called right after `pump` in `sync`. It keeps a `silentSince_` time point: empty while there is no audio or `synth_->idle()` is false, set on the first idle check, and after more than one second of continued silence it hands off to the existing `restAudioIfSilent`. Using the idle synth and a grace period avoids closing the device between notes that are close together. Running it only at pump time keeps the check cheap. Once audio is resting, the idle path keeps calling `restAudioIfSilent`. I still need to check that this is harmless when the audio is already resting and that a new tone reopens the output.

In `present`, if `display.version()` equals `shownVersion_` I treat the picture as the same without comparing pixels. If the version differs, I fall back to the comparison. This is only correct if the version moves whenever the picture can change, which is probably why sources now return a bool (the text mode and Raiders sources return one). That contract needs a look. Tests should pin these: an unchanged version skips the upload, audio rests only after more than a second of idle synth while running, and a tone resets the timer.